After importing a table into an existing document, the status message always ends with "Use Relink to link files." (and its Chinese equivalent), even when the import added no offline rows and there is nothing to relink. That hint misleads users into looking for work that does not exist. It should appear only when the merge actually left new offline rows. The Chinese message also uses an ASCII comma where a full-width one belongs.

In importTable, the status lambda builds the merge summary inline by concatenating "Imported ", the name, " — filled ", the filled count, ", added ", the added count and a fixed tail " offline row(s). Use Relink to link files.", with a parallel Chinese string. The Relink advice is hard-wired into that tail, so it appears even when added is zero after the listed.intersect(thereNew) rows are subtracted. The Chinese text also has a half-width "," between "个" and "新增", which is inconsistent with the full-width punctuation elsewhere in the sentence.

I plan to move this into a small helper beside clipsNote and onlineNote, taking the name, filled and added counts. It builds the count sentence with placeholder args instead of concatenation, which keeps each language's sentence readable as one string, and appends the Relink advice only when added is nonzero. That matches how the neighbouring note helpers are organized, and the lambda then just joins mergedNote, onlineNote, clipsNote and unnamedNote. I considered a conditional inside the lambda, but that would duplicate the L(...) pair and leave the long expression as hard to read as before. A test should cover the message for added == 0, which must have no Relink sentence, and for added > 0, which must have it, in both languages. It should also check the full-width comma in the Chinese text and that the online, clips and unnamed notes still follow unchanged.